The worker thread polls: every loop it ticks, processes messages, runs the services and then sleeps a fixed 1 ms. An idle SDK therefore burns CPU and wakes constantly, even when it has nothing to do. The worker should sleep until a descriptor is ready, a call or message arrives, or some service actually has due work. Pending-message timeouts must still fire on time.

Today the loop in ThreadMgr::Run calls MThreadTick, ProcessMessages(1), ProcessServices and then SleepMs(1), with no notion of when anything is due. To let the loop block, I need each service to report the earliest time DoProcess has work. Pending sends are one source of that work. Each send stores a deadline of now plus kPendingTimeoutMs in pending_, and SweepPending only runs once next_sweep_ has passed. I could scan pending_ every time I compute the due time, but that map is touched on every send and answer. Instead I keep a pending_due_ that is never later than the earliest deadline. A helper, AddPending, lowers it when it inserts, and SweepPending recomputes it as the minimum over the entries that survive. Answers that remove an entry can leave pending_due_ too early, which only costs one wasted wake, never a missed timeout.

AddPending sets the field only when the map was empty or the new deadline is earlier, so a stale value from an emptied map is overwritten. The channel send path has to use the helper as well, and the channel file's own copy of kPendingTimeoutMs goes. The reported due time for pending work should be the later of pending_due_ and next_sweep_, because the sweep is throttled. A test should check that a message with no reply still times out near kPendingTimeoutMs when the worker is otherwise idle.